The desktop proxy keeps its own hard-coded lists of which page paths go to which engine paths, and the engine registers its routes separately. Nothing checks that the two agree. A renamed or dropped engine route would make the desktop forward into a 404 without anyone noticing. We want one source of truth for routes, and a test proving the desktop only forwards to paths the engine actually serves.

Today the proxy decides what to forward through writeRoute, readRoute and historyRoute. Each maps "/service/..." strings to "/api/..." or "/snapshot" strings by hand, and other desktop code also spells out paths like "/service/restart" and "/api/health". Since the routes are moving into a shared table (routes::kRoutes, with a forward kind and a method per entry), I want an end-to-end check in the proxy-on-engine tests. For every route the desktop forwards as read, param, filters or write, serving it through the proxy against a live engine must not produce the engine's not-found answer. I skip stream routes, because they stay open and the event tests already cover them.

I don't hard-code "404 plus some body" as the thing to avoid. Instead I first ask the engine for an unlisted path, assert that it is 404, and then require that no forwarded route returns that same status and body pair. A route can still legitimately return a 404 of its own with a different body. POST routes get an empty JSON object as the body, and every answer should carry a JSON Content-Type. The engine-side test checking its registrations against the table probably belongs alongside this one.